An upgrade run's state is process-wide: the parsed switches, the exit code, the reason the run ended, whether an error already ended it, and whether a silent run has already started. Every test has to remember to reset this state before and after it runs, and a forgotten reset lets one test's mode, folder or exit code leak into the next. Within one process, a second form cannot have its own run. I want each upgrade run to own its options and its outcome, so that tests build a run and read its code and reason without any global cleanup.

Today the switches live in the global `app::Options`. The outcome lives in file-level `endCode` and `endReason` in the unattended module, reached through `EndRun`, `RunExitCode`, `RunEndReason` and `ResetRunEnd`. The error handler keeps its own `endedByError` flag so that the first failure wins. `RouteEvent` keeps a function-static `started` so that a silent or handed-over run starts only once. `ShowApplicationError` and `RouteEvent` read `Options` and `Unattended()` directly. So the unattended fixture clears `Options` and calls `ResetRunEnd` in its constructor, clears `Options` again in its destructor, and calls `ResetRunEnd` inside the mode loop of `EveryFailureHasItsCodeInBothModes`. The writable-folder test does the same dance around each `Machine`.

The root problem is that all of this is hidden shared state. The function-static `started` cannot be reset by any test at all, and `endedByError` is never cleared. After the first failure that ends a run in a process, the error handler no longer records an exit code or reason, so tests that go through it depend on the order they run in.

I'm putting the options and the outcome into one run object and passing it by reference. It goes to `TUpgradeForm`, which takes the run as its second argument, to the run log (the fixture's `logged_` is built from `m` and `run`), and to `ShowApplicationError`. The error handler then calls `run.Fail(code, text)` and leaves first-failure-wins to the run, and the exit value comes from `run.ExitValue()`. The timer route becomes a plain `form.StartByItself()` once the first paint is done, so the "starts once" memory moves into the form or run instead of a static.

I considered keeping the globals and adding one reset helper, but that still relies on every caller remembering to use it, and it does nothing for the static in `RouteEvent`. Owning the state per run removes the need for resets altogether.

Construction order needs care. In `Machine`, `run` must be declared before `view` and `form` because the form holds a reference to it, so the members move below a constructor that takes `RunOptions` and moves them into `run`. In the `Unattended` fixture, `run` sits after `m` and `script`, and `logged_` receives it in the initializer list. I still need to check that `logged_` is declared after `run`, otherwise it binds to an object that is not yet built. `RunIt` sets the mode on `run.options` and starts each call with `run.End(ExitCode::Cancelled, {})`, which keeps the old "cancelled unless told otherwise" default between repeated runs in one test. In the failure loop, `run = app::Run(run.options)` gives a fresh outcome while keeping the folder and mode already set. The catch path reads `run.Code()`, because the error handler has already recorded the code on the run. `EndAtOnce` in the unattended module also takes the run, for the bad-switch and `/?` cases.

The tests should pin down several things. `RunIt` returns `run.Code()` for every case in both modes. A refused `/DIR` yields `NoInstallation` with an empty story. The handed-over run leaves `InUse` and the reason "the run was handed over to the copy started as administrator" on `s.run`. Each elevated copy ends with `NoRights` on its own run. None of this should need any trailing cleanup of shared state.